When a document loads, the parse engine's node arena maps its own blocks straight from the system and unmaps each one when it lets it go. The document tree is built while the parse tree is being freed, and its node pool takes fresh heap blocks. So every page the parse tree gave back is faulted in again for the document tree. Pages that have just been freed should carry over to the pools that hold the loaded document. Peak memory and page-fault work during a load should drop, while freed memory still does not pile up.

Today ParseNodeArena::MapBlock maps twice kBlockBytes with mmap, trims the unaligned head and tail to get one aligned block, and UnmapBlock calls munmap on it right away. That keeps the arena from leaving resident heap holes behind. But it also means a block's pages go back to the kernel at the moment the document tree's node pool wants memory. The pool then allocates a 64 KiB block with operator new and touches new pages. The two trees change hands block by block, yet they share nothing.

I'm moving the mapping into a shared platform service in ktmemory. KTTakePageBlock hands out aligned blocks of kKTPageBlockBytes, last given back first. Fresh blocks are cut from runs mapped in one call. KTGiveBackPageBlock keeps at most a couple of blocks waiting and munmaps the rest, so memory held for nothing stays small. The arena becomes a thin wrapper over these two calls, and its sys/mman.h include goes away. The arena's kBlockBytes probably needs to equal kKTPageBlockBytes. I still need to check that, along with any header mask the arena relies on.

The node pool switches to page blocks of the same size. Because KTTakePageBlock is noexcept and may return null, the pool must throw bad_alloc itself, and it must leave pool.left at zero when that happens. The string pool named in the header probably follows as well. Any thread may take or give back a block, so the service uses a spin lock. Tests should pin down a few things: alignment, distinct blocks across more than one run, a block given back being taken next with its contents intact, the bound on waiting blocks, null being ignored, and concurrent take and give-back never sharing a block.